The factor-solve class needs to take the factor of the plate's new supernodal factorisation. Read in place, that factor's columns can begin with entries above the diagonal. When the pattern is already known, the caller also needs a way to pass only new values and pivots, without handing over and re-checking the whole pattern on every factorisation.

Today Set takes the column starts, rows, values, pivots and permutation together. It compares the pattern with the one kept in FPatternRows and FPatternP and analyses it anew if they differ. Either way it then fills FValues and FTopValues through FValueSource. Prepare lets the pattern be analysed ahead, while the factorisation runs on another thread. Even so, the following Set still has to pass the pattern and compare it entry by entry. For the supernodal factor that is wasted work. The plate already knows the pattern is the one it prepared.

So I split the value-filling tail of Set into its own public method. It takes values and d, and Set calls it after the pattern check. The caller must pass values laid out exactly as in the pattern last prepared or set, and it must not call this before any pattern. That contract goes in the comment.

The supernodal factor's dense blocks store rows above the diagonal at the start of a column. I document that Set passes over these as it already does the diagonal. I still need to check that the analysis really skips them and does not just assume ascending rows from the diagonal on.

A test should pin down three things. A factor with leading upper entries must solve the same as one without them. A Prepare followed by values-only calls must give the same x as a full Set. A second values-only call must pick up changed values.